Opening or saving a large project gives no visual sign that the application is working, so the window looks frozen. A busy cursor should show while a project file is being loaded or saved. It has to be gone again before any error or question dialog appears, so the user never faces a message with a busy cursor.

Right now ProjectLifecycle::loadProjectFile calls loadProjectFileInto inside a try block, and saveProject calls saveProjectFile directly. Neither changes the cursor. I want a scoped busy cursor around just the file I/O. In the load path I put it inside the try, so when a ProjectFileError is thrown the guard is destroyed before the catch reports the "broken file" message. In saveProject I wrap only the saveProjectFile call in its own block, so the cursor is restored before the project name and changed flag are updated. It should also be restored when the save throws and the failure is reported. Setting the cursor once at the top of each function would be simpler, but then it would still be active during the dialogs, and that is exactly what I am trying to avoid.

In the form tests I check this through the test UI. The onMessage hook records whether QApplication::overrideCursor() is set at the moment the broken-file error message is shown, and after opening a broken file that flag must be false. In the failed-save scenario I also verify that no override cursor remains afterwards, so a throwing save cannot leave the cursor stuck.